The page-tree fuzzer only feeds its input to the parser as raw bytes through the plain string load. It never reads a page in the encoding a browser would pick for it: byte order mark, meta prescan, UTF-8, or a guess. So the converted paths, UTF-16 and ISO-2022-JP, which go through a converted source and a map back to the page's bytes, get no fuzzing at all. The fuzzer should sniff the encoding of every input and load it that way. It should keep the byte-for-byte round trip and the edit-and-reparse checks, and also exercise the text codec on what the tree holds.

Today the harness builds a string from the input, calls `document.load(source)`, traps if `toHtml()` differs from the source, then makes edits chosen by the input, writes the result and reparses it. The encoding sniffer, the converted source and `ConvertedOutput` are never reached. That matters now that the converted writer tries to keep ISO-2022-JP escape sequences from meeting and batches consecutive edits. That logic is easy to get wrong on odd inputs.

I will run `vx::sniffEncoding(page, std::nullopt)` and load through `StringPageBytes` with the sniffed encoding and byte order mark length. A UTF-16 page of odd length can fail to load with a status other than `Ok`. I treat that as uninteresting input and return early. The untouched tree must still give back exactly the page bytes, converted or not.

Edits are built from `source`, so I will call `document.write(sink, false)` into a string. I expect that to yield the tree's own texts, which are the page's bytes or their UTF-8. When `textEncoding()` differs from the sniffed encoding, the tree holds converted UTF-8 and the write no longer mirrors the page. Any bytes will do as edit material, so I fall back to the page. I am inferring the meaning of that comparison from how the loader reports converted encodings, and it still needs a check.

I will also add a `TextCodec` for the document's encoding. In the edit loop it decodes node text and round-trips the chosen name with `Unmappable::CharacterReference`. That reaches the iconv fallback path, where the drain now runs after errno is read.

The reread must use the same encoding and byte order mark length as the first load. An edited UTF-16 page must still be whole UTF-16, so a failed reload there is a trap, not a skip. The invariant that `reread.toHtml()` equals the edited output stays as it is.

A regression test should pin down ISO-2022-JP pages with adjacent edits and runs that start with an escape. It should also cover odd-length UTF-16.